The run command only honors an explicitly configured service host. When none is given, it cannot fall back to running the service in-process. Running should pick a host automatically and start a built-in service when needed, so the command works without extra setup.

Right now RunRunCommand fills ApplicationOptions::service_host from ConfiguredServiceHost(ServiceHostOption()), which only reflects the global option. There is no path for the command to own a service itself, so when no external host is configured it probably has nothing usable to connect to. I want the choice to live in a shared helper, in service_host_choice.h, that takes a std::unique_ptr<service::BuiltinService> by reference. It can return the configured host when one exists, or create a built-in service, store it in that pointer and return its host. That helper replaces the global_options.h include here.

Lifetime is the edge case. The unique_ptr is declared before the scoped block that builds Application, so the service outlives the app and is destroyed only after the app is torn down. Tests should check that an explicit option still wins and that leaving it unset starts and uses a built-in service. Other commands that call ConfiguredServiceHost probably want the same helper and still need a look.